On a large search the computation takes much longer than the layout work alone would need. One thread lays out a combination, stores its rows, and only then starts the next. The window waits on both. The same search should finish sooner by laying out the next combination while the previous one is still being stored. The stored patterns must not change in any way: same rows, same numbering, same order. Stopping, cancelling and store failures must behave as they do today. Small searches, which already finish almost instantly, should not pay for any extra machinery.

Today `CreatePatern` runs a single loop on the calling thread. It does these steps in turn:
- It calls `LayoutRun` and gets the placements and sheets.
- It bumps `PatternNo`, hands the result to `store->Store(*this, placements, sheets)`, and updates `ListSheetColumns` from the last used sheet.
- It steps the rotation odometers with `ReRevolution`/`ReRevolution2`.
- When every rotation of the current order has been tried, it fetches the next order, via `LoadPartOrder(true)` when the cut order is given.

Laying out and storing strictly alternate, so a big search spends the sum of the two. The memo is started on `memo_`, and `SheetMemoHits` reads straight from it.

The obvious fix is to overlap the two: one thread lays out while the calling thread stores. Everything a layout touches lives directly on `Engine`: the tables, the queues, the settings, the memo and the sheet being filled in `Grid`, `CandX`/`CandY` and `SlitX`/`SlitY`. So does everything the window side needs: the host, the progress window, the store and the pacer. I could lock shared state instead, but the layout touches that state on every corner test, so locking would cost what I am trying to win.

I'll instead move the layout state into a plain `EngineData` base that `Engine` inherits. The layout thread can then work on its own copy and hand it back at the end. The connections, the store and the private run state stay on `Engine`.

The search loop itself becomes `searchLayouts`, shared by two routes:
- `searchHere` runs it on this thread.
- `searchOnAThread` runs it on a thread of its own; I'll put that in a new file.

Both routes feed a small `LayoutSink` with two methods. `take` receives each finished layout as `LayoutRows`; returning false ends the search as stopped. `nextOrder` supplies the next part order for 部材切取順序 0. That lookup probably reads the database, so on the threaded route it has to be answered by the calling thread.

Storing moves into `storeLayout`. It sets `PatternNo` from the layout, then the first bar and `ListSheetColumns`, and it always runs on the storing thread, so the numbering and order stay exactly those of the single-thread road.

Several edge cases need care:
- **Stop question.** The question "stop?" must never be asked from the layout thread. Its copy carries a `layoutThread_` flag, and a stop there just ends the run; the calling thread decides.
- **Interrupted layout.** As today, a layout that was interrupted is not stored.
- **Memo hits.** The memo now lives in whichever copy does the layout, so hits are counted into a separate `memoHits_`, reset at the start of `CreatePatern`.
- **Small searches.** A search with fewer than `kLayoutThreadFrom` (2^16) pieces, measured as `CombinationCount` × `PiecePartTotal`, finishes within a tenth of a second and stays on one thread. `LayoutThreadFrom` is a settable field so tests can force the threaded route.

The search's stop/complete/failed outcome is now returned as a `SearchEnd` value.

The store side changes as well:
- `PatternStore::Store` takes the prepared `LayoutRows` instead of the engine with its vectors, so rows can be built on the layout side and written on the other.
- `Begin` learns the `CombinationCount`.
- `lastUsedSheet` works on `PatternSheetRow`.
- The index dance at the end goes away. Indexes now stay through the search, and a missing one is rebuilt when a search begins. That removes the long `endStore` pause that needed its own event pump.
- A step that fails partway through its statements must be undone whole, because a layout's rows may now go in over several statements.

For tests, the scenario suite gets a SQLite store with the threshold at 0. Every scenario must then produce tables identical to the single-thread run, including stops and failures.

The pattern store tests should pin down three things:
- The indexes are present after every stored layout, whether the search completes, is stopped with either answer, or fails.
- A missing index is built when the next search begins.
- A layout whose third insert statement fails leaves none of its piece rows, keeps the earlier pattern, reports `StoreFailed`, and leaves no transaction open.